When the saved window position points somewhere no connected screen covers, for example after a monitor is unplugged, the main window opens off-screen and the user cannot reach it. In that case the window should open at its usual centred place on a visible screen. The saved position in the settings should stay untouched until the user actually moves the window.

Right now restoreGeometry always calls move() with window_left and window_top, each converted from twips to pixels. It never checks whether that point falls on any screen. An ini file written on a larger or multi-monitor setup can therefore put the window out of reach. The test's window_left of 300000 twips is an example. Earlier code probably centres the window already, because the maximised test expects the normal geometry near the screen centre. So the simplest fix is to skip the move when the saved place is unusable and keep the centred placement.

To decide whether the place is usable, I probe QGuiApplication::screenAt at a point a little inside the saved top-left, offset by 600 by 150 twips. A window whose corner sits just inside a screen's right or bottom edge then still counts as lost. Clamping the position onto the nearest screen is another option, but leaving it centred is predictable and needs less code. applyOuterSize still runs either way. The settings values must not be rewritten at this stage. The test should load the stored offscreen place, then check that the window centre lies on form.screen()'s geometry and that window_left's text is still " 300000 ".